The hostile-metadata fixture writes three megabytes into the EXIF Copyright of a PNG. No real photo can carry that: an EXIF block in a photo's metadata is capped at 64 KiB. The copyright should instead fill that block as fully as a real file could. The megabyte-sized stress value should stay, but in the XMP creator, where such sizes are possible.

Right now the fixture writes a single huge.txt of 3 << 20 bytes and feeds it to exiftool as both -EXIF:Copyright and -XMP-dc:Creator for hostile.png. The old comment justified this by saying PNG and TIFF have room for megabytes. But the EXIF side of that describes an input no photo's metadata actually carries, because the EXIF block tops out at 64 KiB. Any test that reads or carries over that copyright is probably exercising a case that cannot happen, instead of the realistic worst case. I could drop the oversized copyright entirely, but that loses the edge I care about: a copyright at the practical maximum. So I split the file in two. huge.txt becomes 60000 bytes, which is about 60 KB of the 64 KiB and leaves room for the header and the other tags such as the hostile artist. A new huge-xmp.txt keeps the 3 << 20 bytes and goes to the XMP creator, so the megabyte stress remains where XMP allows it.

The control characters and invalid UTF-8 in the artist, the bare files and the damaged EXIF segment stay untouched, and the comment gets rewritten to say what each value is for. I still need to look at the assertions that use hostile.png. Any that assumed a multi-megabyte copyright, or truncation of it, have to expect the full 60000 bytes. The megabyte XMP creator should still be handled without failure.